Raw inline HTML whose line ends in white space inside the tag, such as `a <i title="x ` followed by `y">` on the next line, does not read back as one raw HTML node. It should read as a single construct, matching GitHub's reading, so output round-trips faithfully. A few other GitHub-style readings also need tests.

In `Reader::text`, an `MD_TEXT_HTML` piece joins the pending raw HTML only when it is the lone newline or when `htmlGoesOn_` is set. Otherwise the reader flushes and starts a new node. md4c hands the spaces or tabs that end a line inside a construct over as a piece of their own. That piece is neither a newline nor covered by `htmlGoesOn_`, so one tag gets split into several raw HTML nodes. I plan to treat any non-empty piece made only of spaces and tabs as a continuation, just like the lone newline. That is narrower than reworking how `htmlGoesOn_` is tracked. A blank piece still starts a node by itself when nothing HTML is pending, because `pending_` is checked first.

The test should pin the split-tag case as a single rawHtml with the text intact, including the trailing space and newline. I am also adding GitHub readings around it, to be checked against what the reader produces today:
- single-quoted `*` and `**` stay text, even though md4c pairs such marks and CommonMark does not;
- emphasis that wraps quoted `**`;
- a table right after a paragraph line, followed by an HTML comment;
- a pipe row with trailing text that must not become a table.

If any of these fail, they probably need fixes elsewhere.